The laser case of the stage hazard test only passes if the beam hits on exactly two consecutive frames. It breaks whenever the laser replay touches the beam on frames further apart, even though the game behaves correctly. I want the test to check what actually matters instead: every touch costs a fixed amount of health with the expected beep, health recovers at the normal rate between touches, and a touch is what kills the player. That way the laser hazard stays covered however the replay is timed.

Today the laser branch requires at least two "beep07.wav" sounds. It demands that the second comes exactly one frame after the first, checks the volume of only the first, and requires the second to be no later than the death frame. Its comment describes a 255.5, 127.5, 0 sequence. Those are timing facts about one particular replay, not rules of the game, so any replay that spaces the touches differently fails even when the damage is right.

I'll check the arithmetic directly, using the frame reports. A report's frame shows the state before that frame's update. So the frame after the first beep should read 255.5 − 128 + 0.5 = 128. The frame of the second beep shows the state just before the second touch: 128 plus 0.5 for each frame in between, which is 128 + 0.5 × (gap − 1). These are all halves, so exact float comparison is fine. Every beep should be at −2000. For the kill, I require that some beep falls on death − 1, because the fatal touch happens the frame before the report that shows the death. I use std::any_of for that rather than assuming the last beep is the fatal one, so I need to include <algorithm>.

I'll fetch frames with the At lookup, which I expect the file already has, and assert non-null before dereferencing so a short run fails cleanly. The check that there are no thuds stays. The two-beep minimum also stays, since the recovery check reads beeps[1].